The random row kernel can fill a 4:2:2 chroma row only at full width: with the pair option it writes every column and copies each even column's sample into the odd column beside it. Planes that store one sample per pair cannot use that. Today they fill their rows in pieces with unpaired random rows, around the kernel's pair option. The kernel should instead be able to keep only the even draws' samples, packed one per pair, while still consuming every draw. The random stream then stays identical to the serial draws, and paired and unpaired planes share one fast fill path.

Today random_row_kernel takes repeat_pairs. When it is set, the vector path in random_lanes::random_row<kRepeat, kNarrow> runs repeat_even on each sampled register, so lanes 1 and 3 of every four take lanes 0 and 2. It then stores a full group of kGroup samples. The scalar tail calls fill_random_samples and copies out[c - 1] into each odd c. Either way the output is n samples wide. In fill_synthetic_field, a paired plane (paired_plane(p)) does not use this for random data. It goes through even_columns_made with random_row(..., false) on each part. So the pair option only serves unpaired planes, and the paired planes get none of the kernel's pair handling.

I want to change the meaning of the flag, which I'll rename to pairs. The kernel still steps the state through all n draws, so it leaves the state where n calls of next_random_draw would. But it writes only draw 2m's sample, at out[m], giving (n + 1) / 2 samples. A paired plane can then call random_row once per row with the whole width. An unpaired 4:2:2 plane calls the same thing and widens the row afterwards with spread_pairs. That caller change is in the other file. The type comment on RandomRowKernel has to describe the new contract, including the count.

In the vector loop the group still consumes kGroup draws, but when kPairs is set it stores half of them at out + k / 2. For AVX-512, store_even_samples gathers the even lanes of a, then of b, with _mm512_permutex2var_epi32. It narrows them with _mm512_maskz_cvtepi32_epi16 into one 256-bit store. Plain truncation is enough because every sample is at most 65535. For AVX2, _mm256_shuffle_ps with 0x88 gives a0 a2 b0 b2 | a4 a6 b4 b6. A 0xD8 permute of the 64-bit pairs puts them in order. Packing that register with itself and permuting with 0x08 leaves the eight samples in order in the low 128 bits, which I store. The unpaired path keeps store_samples unchanged, and repeat_even goes away. I prefer selecting lanes in the kernel over writing the full row and compacting it later. Compacting would write twice the memory and then need another pass.

For the tail I need the same even-only behaviour without writing a second scalar loop. even_columns_made already maps a run of columns onto its even-column storage, so I pass it out + k / 2 and n - k. Inside it, each part is filled with fill_random_samples. This relies on k being even. The vector path only returns whole groups, and kGroup is a multiple of two, so k / 2 is exact and the tail starts on an even draw. I still need to check that even_columns_made advances the state by every draw in its span, odd columns included. Otherwise the final state would drift from the serial stream. For odd n, the last even draw must land at out[(n - 1) / 2], with nothing written past it.

The test compares every variant against next_random_draw and random_sample_value, over lengths around the group sizes: 0, 1, odd and even, and 1920. With pairs set, it should check out[k / 2] against the serial value for each even k and ignore odd draws. The sentinel of 7 must survive at out[(n + 1) / 2], not at out[n]. The final state must equal the serial state. The test should also cover every sample width and starting states whose draws reach the ends of the scale, so the narrow and wide scalings both exercise the new stores.

The benchmark's comment on the random fill should say chroma is written a sample a pair. Its FieldModel sets the run mode by assigning source on a RunMode rather than brace-initialising it. That is probably needed because of how RunMode is now declared.